This header's formatting has drifted from what the project's formatter produces. The trailing comment on print_y is padded with an extra space. The WrapParagraph declaration is split across two lines although it fits on one. The comment column in PrintedLine's first fields is misaligned. The file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The header declares PrintState, WrapParagraph and PrintedLine, and its hand-aligned spacing doesn't match what the formatter writes. In PrintState, print_y's trailing comment has three spaces before it where two are wanted. The WrapParagraph declaration wraps its limit parameter onto a second line, but the whole declaration fits within the line limit the formatter appears to use. In PrintedLine, the comments on x, dy, text, label and size sit one column further right than the formatter aligns them. The later members (bold, boxed, height) already line up, so they stay as they are. Other files are probably being reformatted the same way, which suggests a formatter pass over the project.

Only whitespace changes here. No declaration, default value, parameter or comment text is touched, so behaviour, the ABI and every caller stay exactly the same. I'll simply run the formatter on this file rather than realign by hand. Editing by hand would risk another disagreement with the tool. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build and existing report tests still pass untouched.